If `PageReaders::wait` is left early, for example by an exception thrown out of the event loop, the stored wake-up callback can stay behind. It still refers to the finished wait's loop and local state. Any exit from the wait should clear it, so a later wake-up finds nothing to look at.

Right now `wait` stores `look` in `m_wake`, starts the poll timer, queues a first `look` on the loop and runs `loop.exec()`. Only after `poll.stop()` does it set `m_wake` back to nullptr. That reset only happens when execution gets past `loop.exec()` normally. If anything throws while the loop runs, `m_wake` keeps a callable that probably captures the local `loop` and `reading` by reference. A later wake-up from another thread or path would then call into a dead stack frame. The shutdown branch itself throws, but that happens after the reset, so it is fine today.

I'll put a `qScopeGuard` that nulls `m_wake` right after the assignment, so every exit clears it. I'll also drop the manual reset. A try/catch that clears and rethrows would do the same job with more noise. Clearing happens at scope exit, after the shutdown handling rather than before it. That looks harmless, but I still need to check that `dropEverything` doesn't rely on `m_wake` already being null. The wake path also needs a look to confirm it tolerates a null `m_wake`. A test should make a look throw during `wait`, then trigger a wake and check that nothing runs.